The modem simulator only ever speaks its own dialect. That makes it hard to test how clients handle the quirks of real modem families, such as a different default message storage. I want to choose the modem family the simulator imitates when I start it, and also while it runs. I want to be able to list the families it knows. Starting a simulator that imitates a given modem should take one option on the command line.

Today main parses only --control, --link and --exec into TPtyServerOptions. The --exec values go into options.Commands as control lines that run before serving. The control side is gaining "profile NAME", which looks the name up with FindSimProfile and calls Sim.SetDialect, and "profiles", which lists names and families. So the command-line option does not need its own machinery. I can keep the name in a local string and run it as a "profile NAME" control line. That gives one code path, with the same "unknown profile" error for both ways in. I put it at the front of options.Commands and not in argument order. That way any --exec line, wherever it stands on the command line, can change the profile afterwards, and the defaults it sets do not overwrite what the user asked for later.

An empty profile adds nothing, so the simulator keeps its default dialect. A repeated --profile keeps only the last one. The usage text needs the new option and a pointer to "profiles". A test should check that --profile together with an --exec that also sets a profile ends with the --exec choice. It should also check that "list" with no storage argument follows the dialect's storage and no longer assumes "SM".